The MPEG audio tests check only a few spot values. Only two sample rates are tested, and the bit rate tables are not checked entry by entry against ISO/IEC 11172-3 and 13818-3. A wrong entry there would silently skew frame lengths. Frame search is only tested with ID3v2.3 tags, even where a footer (a 2.4 feature) is involved. Nothing covers a variable bit rate stream, and the tag setters' cut to 30 characters (4 for the year) is never checked. I want tests that pin all of this down, so regressions in frame detection and tag writing show up.

The bit rate test already loops over something, but its closing checks are just `SampleRateOf(3, 1) == 12000`, `SampleRateOf(2, 3) == 0` and `SampleRateOf(0, 0) == 0`. Nothing compares the whole of `BitRateOf` with the published tables. I want every combination checked: version 1 to 3 (MPEG-1, 2, 2.5), layer 1 to 3, and index 0 to 15. The kbit/s values come from the standards, written out as five rows: MPEG-1 Layers I, II and III, then MPEG-2/2.5 Layer I, then Layers II and III, which share a row. MPEG-1 picks its row by `layer - 1`, and the others by `min(layer + 2, 4)`. Indexes 0 and 15 must give 0. Sample rates get the same treatment, a 3×3 table plus 0 for index 3. I keep the version-0 check as it is.

Hand-typing the table into the test instead of deriving it is deliberate. Copying the production constants would only test that they equal themselves. The failure message names version, layer and index, so a bad entry is easy to find. I print the `uint8_t` loop variables through `int{}` so they don't come out as raw characters.

The `Id3v2Tag` helper hardcodes the version byte 3. I give it a trailing `version` parameter, default 3, so existing callers don't change. The header then becomes "ID3", the version, a zero revision and the flags. With that I can add three cases. First, an ID3v2.4 tag whose false frame pair is skipped like a 2.3 one. Second, the back-to-back case with flag 0x10 now uses a 2.4 header, since only 2.4 defines a footer. Third, a tag claiming version 5 is not treated as a tag. In that case the search should land on what sits inside it, and I expect the same values as for a tag reaching beyond the file. Which version bytes the scanner accepts is probably decided elsewhere, and I still need to confirm it rejects 5 rather than just ignoring the byte.

Variable bit rate is a real gap. The scanner has to use the first frame's own length to find the second, not a length shared by all frames. Two cases cover it, built from MPEG-1 Layer III frames at indexes 9, 11 and 14: lengths 417, 626 and 1044 for 128, 192 and 320 kbit/s. One case starts with the 626-byte frame and checks the default expectations. The other starts with the 417-byte frame and expects version 1, layer 3, 320 kbit/s and 1044 bytes. That pins both that the hop uses the first frame's length and that the reported values are the second frame's.

For the setters, I use member-function and data-member pointers over `SetTitle`, `SetArtist`, `SetAlbum`, `SetYear` and `SetComment` on a fresh `TMPEGAudio`. Each gets 31 'x' characters, and I expect 30 to stay, or 4 for the year. The batch writer now fills a `TTagRecord` directly and cuts with `Utf8Left` itself, so it probably no longer goes through these setters. Their own cut would otherwise go unchecked. These are ASCII inputs only; the Cyrillic check that follows already covers multibyte characters.

None of this needs production changes unless a table entry turns out wrong, which is the point of checking. The other test files are being tightened the same way: full trailers, genre names and box-text cuts.